Several test files each carry their own code for launching the built program in a clean environment, with the display variables unset, the documents and runtime directories pointed into a temp dir, and stderr captured along with the exit code. In this test file that boilerplate duplicates logic that exists elsewhere. The wanted outcome is one shared way of running the program from tests, so fixes to the environment setup apply everywhere.

Right now RunSilent builds its own shell command. It unsets DISPLAY and WAYLAND_DISPLAY, sets XDG_DOCUMENTS_DIR to dir/docs and XDG_RUNTIME_DIR to dir/run, and prepends "timeout 20" plus the caller's prefix. It quotes every piece with a local Quote helper, sends stderr to dir/stderr.txt and stdin to /dev/null, and decodes the result with WIFEXITED/WEXITSTATUS into a local RunResult. The same pattern is probably repeated in other test files, and that is why I want it shared. My plan is to lean on a common test-support RunProgram(dir, runtimeDir, args, prefix) plus ShellQuote and RunResult, and have RunSilent just forward "/runsilent=" with the quoted project, dir / "run", and "timeout 20 " + prefix.

Once the WIFEXITED/WEXITSTATUS decoding is gone, the sys/wait.h include is no longer needed here. The shared helper has to keep the same behaviour the old command had. That means the same unset variables, a docs dir under dir, stderr captured into err, and -1 when the process does not exit normally, so the existing assertions on code and err still hold. I still need to check that its header is included and that its ShellQuote escapes single quotes the same way. The existing tests here, including the ones that use a prefix to run as kOtherUid, are the real check that nothing changed.